Tests today cannot exercise the built zendra-cli as a real process. We want test code that can run the command-line tool with arguments and inspect its exit status, standard output (as raw bytes, split lines, or a JSON object) and error output, so CLI behaviour gets covered end to end.

The shared test-support header currently offers file helpers such as readBytes and writeLines (which writes CP932 with CR LF), plus the CoursewareCopy temporary-folder class. Nothing lets a test launch the CLI binary. Rather than have each test hand-roll a QProcess, I'll declare one small result struct holding an exit code that defaults to -1, the raw stdout bytes and the stderr text. It gets json() and outLines() helpers, and a runCli(args) function beside it. The header needs QJsonObject for the return type. Stdout stays a QByteArray so tests can check exact bytes, and parsing happens only on request.

The implementation starts the binary through a ZENDRA_CLI_PATH definition, which the build probably has to supply, so that still needs a look. It waits up to 60000 ms. A timeout or a crash should leave exitCode at -1 so the test fails visibly instead of hanging. outLines skips empty parts, so a trailing newline adds no blank entry. Tests should pin both the exit code and the output.